The lanternactl finding help lists only the audit finding kinds, so a finding that comes from the health report has no entry explaining its id and meaning. Every finding lanternactl can report should be listed there with its severity key and an English explanation.

Right now PrintFindingHelp walks fleet::AllFindingKinds() and prints each kind's severity key and id, then its meaning in English through PrintWrapped. The health findings live in their own set, fleet::HealthFindingKinds() in fleet/HealthReport.h, and nothing here reads it, so those ids never show up in the help. I'd rather not fold the health kinds into AllFindingKinds: the audit code probably depends on that list meaning "audit findings", and changing it could shift audit behaviour. So I'll include the health header and loop over both sets in turn, audit kinds first and then health kinds. The per-kind output stays the same.

I assume both functions return the same range type, since they have to fit in one initializer list. The order of the output is part of the behaviour. A test should check that a health finding id and its English meaning appear after the audit entries. It should also check that the audit entries are still printed unchanged.